Decoding a subpicture unit that consists of thousands of tiny control sequences, each naming the whole picture, allocates one full-picture area per sequence. A unit under 64 KiB can therefore demand gigabytes. Decoding should produce only a small, bounded number of areas. Re-coding such a unit should still yield a valid unit.

Right now DecodeBitmaps walks every control header in Hdrs_. For each one with HasPixelAddresses it builds a TSubPDecodedArea, clamped to 0–719 by 0–575, and appends it to Out.Areas. Nothing limits how many sequences one unit can hold beyond its size. At 18 bytes per sequence, a unit of 65534 bytes holds thousands of them, and each one asks for a 720×576 area. I could cap the number of headers at Parse instead, but ControlHeaders should still report every sequence. So I'll stop in the decode loop once Out.Areas reaches a fixed count. I'm setting that count to 16 and naming it in the header next to the other limits, and I'm updating the DecodeBitmaps comment to say it decodes only the first ones.

The test builds a maximal unit with a chained DCSQ every 18 bytes, the last one pointing at itself. It checks that the parsed header count equals the number of sequences and that exactly the limit of areas comes out, the first at 720×576. It also checks that RecodeSpuToHeight, which probably decodes via DecodeBitmaps, produces a non-empty unit within MaxSpuSize that parses back to its own length.